When the process hits its thread limit, the dependency-injection phase runner and the app build fall back silently to running on the calling thread. Nobody learns why a stop or start step behaved differently. These helper threads should carry a recognisable name and, if one cannot start, log what is lost.

Today RunPhase starts its step runner with a detached std::thread. If std::system_error is thrown, it sets started to false and then runs the lambda inline. App::BuildUnlessInterrupted does the same for construction, and only a comment explains the consequence, that a stop request waits until construction is done. Neither thread gets a name, and nothing records that the fallback happened. Other parts of the code base are moving to the shared helpers in pkg/base/thread.h. That is why I am using StartThreadOrReport here and not keeping a hand-rolled try/catch with pthread_setname_np. It starts a named detached thread, reports the failure together with a sentence about what is lost, and returns whether the thread started.

The phase thread is named "di-phase" and the build thread "di-build". The consequence sentences replace the old comment. The fallback stays the same: if the thread does not start, the caller runs the work itself. For RunPhase I still need to check that the helper copies the callable, so the run lambda stays usable when the start fails. The existing comment assumes that. A test should simulate a failed thread start and pin down two things: the work still runs inline, and exactly one report is emitted.